Loading a large table into memory blocks is slower than it should be. Each new block has every page committed the moment it is mapped, so on a load bigger than the processor cache the system zeroes the whole block and then the rows overwrite it, passing over the memory twice. Pages should instead arrive just ahead of the rows that fill them, while the zeroed memory is still in cache. Separately, the stock position needs to clone a model row with three fields changed, not just two, without building or converting the row again.

Today `novoBloco` maps each fresh block with `MAP_POPULATE`, so the whole block is committed at once. A comment explains why: touching pages one by one costs a fault per page, and ordinary 4 KB pages behave better than 2 MB ones in a VM that returns free memory to the host. Both points still hold. The problem is timing. The kernel hands the pages back zeroed, so populating a block of many megabytes writes all of it, evicts it from cache, and then `acrescentaComo` and the other row writers write it all again. For a load bigger than the cache, that is two full trips through memory where one would do.

I want to keep the batching and add locality, so I'll drop `MAP_POPULATE` and populate in slices just before rows land in them. I'll give `Bloco` a `comPaginas` counter for how many leading bytes are already populated, and add a helper `garantePaginas(b, ate)`. If `ate` is already covered it returns. Otherwise it rounds `ate` up to the next 256 KB boundary, capped at `b.bytes`, and calls `madvise` with `MADV_POPULATE_WRITE` on the stretch between the old and new marks. A slice that size is still one request for many pages, and it is small enough that its zeroed lines are still cached when the cells are constructed. `celulasNoBloco` is the single place that hands out cell space, so I'll call it there, after a possible switch to a new block, with the byte offset `(usadas + n) * sizeof(QVariant)`. That way every path that writes through the block gets pages first.

Some edge cases. `MADV_POPULATE_WRITE` is fairly new, so the call sits under `#ifdef`. Without it, pages simply fault in when touched, which is correct, just slower. I ignore the `madvise` result for the same reason: a failure only means the rows fault in normally. The cap at `b.bytes` keeps the last slice inside the mapping, since `bytes` is already rounded to whole pages. A block reused from `m_guardados` takes the early return, and I still need to check what `comPaginas` holds for it. If it keeps its old value, that value is a high-water mark, which is harmless since those pages were touched before. If it gets reset, the block is simply populated again.

The second need is from the stock position code. Its lot rows repeat a product row with more than two fields changed. I'll extend `acrescentaComo` with an optional `campo3`/`valor3`, defaulting to -1 in the header so existing callers don't change. The in-block loop compares `i == campo3`, and -1 never matches a real index. In the fallback path, used when no block is available, I noticed that `linha[campo1]` indexes a copy of `modelo` directly. The in-block path already treats `modelo` as possibly shorter than `campos()`, so the fallback could write out of range. I'll resize the copy to `campos().size()` first, then assign the third field only when `campo3 >= 0`.

That means the header needs the new `Bloco` member, the helper declaration, the extended signature with its defaults, and an updated doc comment saying two or three fields. I also need `<algorithm>` for `std::min`.

For tests, I want a reserved table loaded with enough rows to cross several 256 KB slices and at least one block boundary, with the values read back to confirm nothing was lost. I also want `acrescentaComo` checked in three ways: with two fields, with three fields, and with a model shorter than the field list. Each of those should run both inside the blocks and on the fallback path, and each should confirm the untouched fields come from the model and the rest are null.